When a skin is saved to a full disk and a picture cannot be rewritten in place, other pictures whose new files were already prepared beside the old ones must not replace them. The full-disk test does not cover this today, so a wrong replacement could go unnoticed.

The test AHardLinkedPictureOnAFullDiskKeepsItsBytes makes only upper_screen four times larger, at 512 by 384, so its new bytes need room the disk does not have. It then writes and expects two feedback messages, the first being folder plus "/upper_screen.bmp: " plus kTexts.diskFull. The lamp is left as it was. If the writer wrongly moved the lamp's prepared new file over the old one, the bytes would be the same and the test could not tell.

I give the lamp a new picture from testutil::MakePicture at its current width and height but with other colours. Keeping the size means its new file needs no extra room and can be prepared beside the old one. The only visible difference then comes from whether that file takes the old one's place. The test should check that the lamp file on disk keeps its old bytes after the failed write, the same way shared.bmp is read before the write and compared. The assertions after this point still need a look to confirm that they check the lamp. The expected message count of two is unchanged, so the lamp must not add a message of its own.